The backup window only starts copying when the window is activated. If a window manager is still starting and never gives it the focus, the backup never runs and the program never gets past it. Closing the window with the title bar's close button during one of the pauses between steps also needs a defined result. The backup must stop there, the program must end without messages, the database must be unchanged, and the backup file must be either yesterday's copy or today's full copy, never a partial one. The backup should start once the window is shown, whether or not it ever gets the focus.

Today the test fixture's helper that opens frmRepair has to push the backup forward itself. If the splash is not loaded yet, it builds a QEvent::WindowActivate and sends it to the window. The comment says why: the window's activation is what starts the backup, and the platform may deliver that activation late. The trigger is therefore focus. On a desktop where nothing activates the window, because a window manager is starting at the same moment or none is running, the copy never begins and the splash never appears. The program just sits on the repair window.

I want the start tied to the window being shown, through a queued call, so it runs once the event loop turns. Activation and FocusIn then no longer matter. The obvious alternative is to keep listening for activation and add a timer as a fallback. That leaves two paths into the same backup, and the risk of starting it twice when both fire. A single queued start is simpler, and it is what the fixture can reproduce exactly. The helper becomes a flush of the posted MetaCall events on the application instance instead of a fake activation. That probably means the queued call has to be posted to the application object rather than to the window. Only those calls run, while the window's own deferred deletion is not a MetaCall and so waits, which keeps the window inspectable, as the helper's comment requires. I still need to check that the window code posts the call to that receiver.

The pauses are the other half. The recorder's onPause hook shows that a pause keeps serving events, as the real one does. So the user can close the window mid-backup, and any step after a pause must notice that the window is gone. The edge cases are the three pause positions. After a close at the first or second pause, tmp must still hold yesterday's content. After a close at the third, the new copy has already replaced it, so tmp equals the database. In every case no ".part" file may remain, the database bytes are untouched, and no message is shown. Neither frmRepair nor frmSplash may be loaded afterwards, since closing here means ending the program. programEnds must count at least one end.

The window code therefore needs a check after each pause that stops the sequence and ends the program instead of opening the splash. It also has to clean up or never leave the partial file. The code that renames ".part" over tmp probably needs a look so that the replacement stays a single step.

The new tests pin this down. The first loops closeAt from 1 to 3, resetting tmp to "yesterday's backup" each time. It closes in the pause when the snapshot count equals closeAt, then waits for the window to go. It asserts that the snapshot count equals closeAt, meaning no step ran after the close, along with the file and window states above. The second installs an application event filter that swallows WindowActivate and FocusIn. It waits up to 3000 ms for frmSplash and expects three snapshots, no messages, tmp equal to the database, and frmRepair unloaded.

The existing first-start test should keep passing unchanged through the new helper. If it does, the queued start behaves the same as the old activation path when nothing interferes.